Reading rows back from a query result is costly: every read repositions each table and refills the whole row, and each field lookup goes through the relation's column definitions. Rows of results made only of plain data columns should be served from copies taken when they were filled, yet reads must still reflect any write to the underlying tables.

Today a TTdbQueryTable knows only its virtual Relation. The field lookup in TTdbQueryContext computes each column's address as Record plus Relation->GetDefs().ColumnDefs[column]->Position, chasing several pointers on every access. The result set's ReadRecord calls PositionOn and FillRecord for every row except a stored one. I want the result set to keep row copies and drop them when the tables behind it change. For that it must watch the base table as well as the virtual relation, because writes made by this process are counted on the base itself. So each query table gets a Base pointer, set in AddTable from BaseRltnIdx. The result set falls back to Relation when Base is null.

I also cache each column's offset in Positions. It is filled in AddTable inside the existing loop over ColumnDefs, so index i matches column i, and the lookup becomes a single indexed add. The NullableTypes path stays as it is. This cache assumes column definitions do not change while the context lives; that probably holds, but it still needs a look. Copies are kept only when every origin is qckData, since a calculated column may read a subquery or another table. Appends, deletes, ClearRows and RecordDeleted drop or forget the copies, and a reorder permutes them. Tests should check that reads after a write through another cursor return fresh data, and that sorted results still read back correctly.